The HTTP fetch code manages every libcurl detail by hand: creating and freeing the easy handle, building the header list, buffering the reply under a byte cap, wiring a cancel flag into the progress callback, and applying protocol limits, timeouts and signal settings. Other code that needs libcurl transfers would have to repeat all of this and could drift from it. I want that shared plumbing kept in one reusable place, with HttpGet and HttpPost keeping exactly their current behaviour: size cap, cancellation, time-outs, partial replies on GET failure, and the status code on POST.

Right now HttpGet and HttpPost each call EnsureCurlInitialised, wrap curl_easy_init in a unique_ptr with EasyDeleter, and build a curl_slist through AppendHeaders. They then call SetUpRequest, which sets URL, PATH_AS_IS, the http/https protocol and redirect-protocol limits, HTTP/1.0, user agent, headers, FORBID_REUSE, NOSIGNAL, connect and total timeouts through TimeoutMs, MAXFILESIZE_LARGE, and the AppendBody write callback into a Body struct. When a cancel flag is given, it also turns on the xferinfo callback CheckCancel. GET throws the reply away on overflow or CURLE_FILESIZE_EXCEEDED and otherwise returns whatever arrived. POST returns 0 unless perform gives CURLE_OK, and otherwise returns CURLINFO_RESPONSE_CODE.

Most of this has nothing to do with HTTP/1.0 fetching in particular. Handle ownership, the header list, the capped body buffer, the cancel hook, global init and the timeout options are what any libcurl transfer in the program needs. So I'm moving them into a CurlTransfer type in curl_transfer.h. It takes the byte cap at construction and offers AddHeader, Handle, SetTimeouts, SetCancel, Perform (returning a result with code and tooLarge), TakeBody and Status. I could instead lift the static helpers into a shared header as free functions. But the Body struct, the handle and the slist have to live exactly as long as the transfer, and one RAII object makes that hard to get wrong.

SetUpRequest now takes the transfer and an initializer_list of headers. It returns false if the transfer failed to initialise or a header couldn't be added, and it keeps only the options that are specific to this file: URL, PATH_AS_IS, HTTP/1.0, user agent and FORBID_REUSE. It still checks the cancel flag before sending, so an already-cancelled request never goes out. I'm dropping the protocol limits, NOSIGNAL, MAXFILESIZE and the write callback from here. That is only correct if CurlTransfer sets them itself, and I need to confirm it does. Losing the http/https restriction or NOSIGNAL without noticing would be a real regression. EnsureCurlInitialised likewise has to happen inside the transfer's constructor before curl_easy_init.

TimeoutMs becomes AtLeastOneMs and now returns a duration instead of a long, because SetTimeouts takes durations. Its purpose is unchanged: a zero limit would mean "no limit" to libcurl, so the value never goes below 1 ms. I'm keeping the comment about that. In HttpGet I now compute SafeRequestUrl before setup, since setup needs the target. The only effect is that a failed init or header is now noticed after that work instead of before it.

The edge cases I care about are these. First, Perform().tooLarge has to cover both ways the cap can trip: the write callback refusing more data, and libcurl reporting CURLE_FILESIZE_EXCEEDED from a Content-Length. Otherwise GET would start returning truncated bodies as if they were complete. Second, TakeBody must still hand back partial data when the transfer fails for any other reason, because callers rely on broken-off replies. Third, Status should read the response code only after a successful perform, which the POST path already guards. Fourth, the cancel pointer must stay valid for the whole perform, which it does because limits outlives the transfer. Any other code that used curl_global.h or these helpers directly probably needs a look too.

Tests should pin down the following: a GET reply just over maxBytes returns empty, and one exactly at the cap comes back whole. A GET that is cut off mid-body returns the bytes received so far. A cancel flag set before the call sends nothing, and one set during the transfer aborts it. A zero timeout still behaves as a 1 ms limit rather than no limit. POST returns the server's status code, and returns 0 on a transport failure. A redirect to a non-http scheme is still refused.